The `pillars` command only takes a date and an optional hh:mm. It reads them as given and cannot correct a clock time for daylight saving, for the birthplace's true solar time, or for the zi-hour day rule. Users who cast charts from a clock time with `--solar`, `--place`/`--longitude`, `--true-solar-time`, `--zi-rule` and `--no-dst` get different pillars there than `pillars` gives them. `pillars` should accept those same options and print the corrections it applied. Its help, and that of `calendar` and `terms`, should be consistent. `-h`/`--help` and repeated or unknown options should be handled uniformly.

Today `calendar`, `terms` and `pillars` each walk a raw `std::vector<std::string>` by hand. `RunCalendar` and `RunPillars` reject anything other than one or two arguments. `RunTerms` loops looking for `--instants` and refuses a second positional with "多余的参数". Each registers with `ZIWEI_CLI_COMMAND` using a free-form usage string padded with spaces. There is no help per command. `--instants=x` or `--instants` given twice are probably not handled the way the other commands handle them.

The shared option layer now exists: `CommandSpec`, `OptionSpec` tables, and `ParseCommandLine` returning `ParsedOptions`. It handles `--x=y`, `-h`/`--help`, duplicate and unknown options, and exit status 2. The clock-time handling exists as `kClockOptions`, `ResolveClockBirth`, `HasClockDetails` and `BirthTimeLine`. So I rewrite these three commands against that layer rather than keep bespoke loops. `kCalendar` allows 2 positionals, `kTerms` has a one-entry table with `instants` and allows 1, and `kPillars` reuses `kClockOptions` and allows 2. The parser now enforces the positional maximum, so `RunCalendar` only checks for emptiness. `RunTerms` reads `o.Has("instants")`. The registration macro takes the spec and the runner.

For `pillars` I want the clock path to come from the same resolver the chart commands use, so the lunar words and the four pillars cannot drift between commands. I add `RunClockPillars`. It resolves the birth, prints 农历 and 四柱 as before, then prints the line `BirthTimeLine` produces about DST, longitude and the zi rule. There are two ways in. One is `--solar <clock>`. The other is the old positional form `yyyy-mm-dd hh:mm` combined with any clock detail such as `--place` or `--true-solar-time`, joined as `args[0] + "T" + args[1]`. `ParseClockTime` accepts 'T' or a space at position 10, so the join works. Without any clock option, the old plain path stays as it was.

Edge cases. `--solar` together with positional date arguments is refused, because the time would be given twice. Clock details with only a date, or no date, are refused, since the corrections need a clock time. The message points at both forms. `--place` with `--longitude`, an unknown place, and malformed times are reported by `ResolveClockBirth`, and I just pass its error to `Fail`. One thing to watch is that `HasClockDetails` deliberately excludes `solar`, so the two branches don't overlap. Another is that `ParseClockTime` allows years 1600–9999. The plain path checks `kFirstYear`/`kLastYear`, which may be a different range, and I should check that.

Other work: every command registered through `ZIWEI_CLI_COMMAND` needs the new macro signature. The render command's file is already moving to `OptionSpec` tables and drops its local `kBadInput`. The top-level help listing probably now builds from `synopsis`/`summary`, so the old padded strings go away. The header comment of this file gains the `--solar` usage.

Tests should pin down several things. `pillars --solar 1988-07-01T09:20` prints three lines, and the third describes a daylight-saving reading, since 1988 summer falls in the DST years. `--no-dst` changes that reading. `pillars 1988-07-01 09:20 --place 北京` gives the same output as the `--solar` form. `--solar` with a positional, and `--place` without a time, fail with status 2. `terms 2024 --instants` still lists the instants. `terms` with two years, and `calendar` with three, are rejected by the parser. `pillars -h` prints the help and exits 0.